When memory is short, the paced paint counts each recorded part of a picture as binning into every tile of the viewport. Pictures whose parts draw in only a small area are therefore overcounted. The painter then waits on the driver more than it needs to. The estimate should count each part only at the tiles its drawn box reaches in the frame painted now.

Today the header says PaintBytes bounds the bins from the picture's parts, the texts and the frame's own commands, without regard to where each part lands. A budget therefore splits groups of parts sooner than the real binning requires. The recorder now follows the modelview frame through translations, rotations, scales, pushes, pops and called lists. It keeps, for each list or part, the box of the vertices it drew. That box can be carried through the matrices GL holds when painting to find the tiles it reaches. Texts and the frame's own commands still reach every tile.

I am only rewording this header's comments so they state that contract: parts are counted at the tiles their box reaches, and PaintBytes reads the matrices current in GL. The signature stays the same. Where the frame is lost, as with a bad rotation axis or an unknown called list, the box should probably fall back to the whole viewport. A test should check that a small part far from most tiles counts less than a full-viewport part, and that a lost frame counts every tile.